The binary writer's first pass only discovers objects and writes no bytes, yet it still walks every attribute. That includes plain scalars, strings, UUIDs, math values and containers of them, which can never reach an object or pointer. On large graphs this wasted traversal slows writing. The first pass should pass such members by, with output unchanged.

Today packAttributes calls pack on every attribute in both passes. In the first pass the stream writes nothing and only records objects reached through pointers. A member whose encoding holds no object or pointer record therefore has no effect there. I want a compile-time way to tell such types apart. Near the MathValue traits I'll add a trait that is true for arithmetic types, MvlString, Uuid, and MathValue types. It recurses through PODArray, Array, std::pair and MvlMap, so a container of inert values counts as inert.

Attribute stores the trait result as a flag on the abstract base. packAttributes then skips flagged attributes when stream._firstPass is set. The flag defaults to false, so any attribute type I haven't classified is still packed. For a type left out, the only cost is lost speed, never wrong output. Tests should check that written bytes do not change for records mixing inert and pointer members, including maps with pointer values.